On Windows, when the device list shows a phone that cannot be opened, the tool prints the udev and plugdev access hint. That advice only applies on Linux and is meaningless on Windows. Windows users should instead be told that the phone in flash mode needs the libusb-win32 driver, and where to read how to install it.

Today printList marks the list as closed when any device is not openable. When that happens it always prints the lines from udev_accessHint(udev_findRule(udev_ruleFolders())), on every platform. On Windows a phone that is seen but cannot be opened almost surely lacks the libusb-win32 driver, so the udev hint sends users the wrong way. I'll return early when nothing is closed. Under _WIN32 I'll print a single translated line through cli_text, and elsewhere keep the udev loop unchanged. A runtime check would also work, but the udev lookups make no sense on Windows at all, so a compile-time branch is cleaner.

The new text needs its own slot in TextSlot. I'll put SlotCliDriverHint at 192, right after the CLI access hint, and shift the later slots up by one. That moves SlotPinNow and SlotLastInUse to 200. The English table gets the string in the same position. Every other language file probably needs an entry at that index too, or the slots after it will read the wrong text, so those need a look. A test should check that each table has exactly SlotLastInUse + 1 entries, and that the slot's text mentions the driver.